The test helper that launches child processes on Windows builds its command line with its own private quoting routine. The core already has its own rule for quoting a host's arguments, so the two can drift apart and the tests stop checking what the product actually does. The child launcher should quote arguments exactly as the core does, so that the C runtime splits them back unchanged.

Today `startChild` builds the Windows command line with a local `quoted` helper in an anonymous namespace. For a non-empty argument with no space, tab or quote, it passes the argument through unchanged. Otherwise it wraps the argument in double quotes, doubles a run of backslashes that comes before a quote or before the closing quote, and escapes each embedded quote. The core exposes `qv::quoteWindowsArgument` in batch/WindowsCommandLine.h for the same job. A fuzzer already checks that `splitWindowsCommandLine` reads that quoting back, including empty arguments, quotes, backslashes and blanks. Keeping a second copy means the child launcher is tested against rules the product does not use. So I delete `quoted` and call the core function. It works on UTF-8 strings, so I quote first and widen afterwards with the existing `wide` helper. That order stays correct because the characters quoting cares about are ASCII and map one-to-one into UTF-16. The program name goes through the same path as the arguments.

This file also has to include the header. I move `<cstdlib>` and `<filesystem>` out of the platform branches, since both branches include them, and put the new include in the `_WIN32` branch only. The POSIX path is not affected. A test should launch a child with an empty argument, an argument with embedded quotes, and one with trailing backslashes inside spaces, and check that the child receives them byte for byte. This probably belongs alongside the fuzzer's join-and-split round trip.